Today `morvik-cli image` quietly loses a file when two sources land on the same path on the disc. This happens with two files of the same name, two folders that share a subpath, or a folder plus a file. Only one copy survives and nothing warns about it. The command should refuse with a message that names both sources and the disc path. A `--replace` option should let the user keep the one given later on purpose.

Two smaller fixes are also wanted. When no `--volume` is given, the image should take its label from the single folder passed in, and otherwise fall back to a fixed name. Engine errors should say so when a source changed after it was added, because the current text only says the file could not be read.

Right now RunImage calls AddSourcePath once per path and stops only if an add fails. Nothing looks at where the added files end up on the disc. When two sources resolve to the same disc path, one silently replaces or hides the other. The user gets an image missing data they asked for and no sign of it. That is the worst kind of failure for an imaging tool, so a collision should be an error by default.

The engine has SetReplaceFile, so there is a switch for what happens on a clash. What it lacks is any record of which user-given sources collided. I'll use a SourceSet wrapper from the sources module, probably living beside AddSourcePath. It adds each path and keeps the collisions as pairs: the first source, the later source, and the disc path. I want this done in the CLI layer rather than by reading the engine's state after the fact, because the message has to name the original source paths, and only the CLI knows them. PrintCollisions prints one line per pair and points at --replace. The wide strings go through platform::WideToSystem. When --replace is set, I call SetReplaceFile(true) and don't check for collisions at all, so the later source wins. The help text needs to explain both behaviours. CheckFolderCount then runs after the sources are added, which is the same ordering plan now uses.

For the volume label, today SetVolumeID is called only when --volume is given, so an unlabeled image gets whatever the engine's default is. DefaultVolumeLabel uses the folder's own name only when exactly one path is given and it is a directory. "photos/", "." and ".." have to work too. I'll take the absolute, lexically normalized path and drop an empty filename by stepping up to the parent. A root path can still come out with an empty name, so I fall back to "MorvikDisc" there, just as I do for several paths or a single file. Any filesystem error_code also leads to the fallback rather than a throw.

PrintEngineError currently prints burner.ErrorString(). I'll read ErrorNumber() once, since the comment notes that reading it consumes it, and fetch the current file name from CDFiles.GetFileName. Then I format the message through kbp::ErrorText and add a note from ChangedSourceNote when the source changed after it was added. Both helpers need a check for their exact signatures.

Tests should cover three collision cases: two files, two folders with a shared subfolder, and a folder followed by a file. Each refused run must exit with kExitFailed, print exactly the expected error line, and leave no image behind. With --replace, the image has to build, and reading it back must show the later file's contents at the disc path. For the label, the tests should cover a lone folder given with a trailing slash and as ".", several paths, and a single file.

There are some edge cases to keep in mind. Collisions that differ only in letter case, or that collide only after name mangling, probably count as distinct disc paths, because preparation adds numbered tails. That is SourceSet's job, and its definition of "one path" needs confirming. A boot image is set up before the sources are added, so it is not part of the collision check.